The `.picture folios PREFIX` script command should write one PNG per printed page that looks like that page would on paper. Today it asks the editor for each folio separately. The pictures do not go through the real print path, so they can differ from what the printer or PDF produces. They should match, and the command should set the script's last value to the number of pictures written.

Right now the FOLIOS branch in Picture asks the runner for PrintGetNbHorzFolio and PrintGetNbVertFolio. It then loops over every X,Y, with both capped below 100. For each one it deletes the target file, calls PrintFolio and counts the file as written if it exists afterwards. That output comes from the editor's own folio drawing and not from PrintChart with the page layout and margins. So a folio picture need not match a printed page. The command also never sets lastValue.

I am replacing that branch with a call to a new member, FolioPictures. It drives PrintChart into a PNG page sink built from the prefix and the current page settings, the same way PrintTo drives a PdfSink. That reuses the rasterizer the PDF sink already has and gives the same across/down counts and per-page folio X,Y. I also need the declaration in the header. A print failure goes through PrintFailed. A test should check that the file names follow PREFIX-X-Y.png for each page, that the "folios: ... across, ... down" line matches PrintChart's report, and that lastValue equals the number of files written.